The import benchmarks only cover logs that are lines from start to end. Real logs are sometimes preallocated, so a file can hold a single /who list near its start and then close to a gigabyte of NUL bytes. That tail may be written out on disk, or it may be a hole in a sparse file. We do not measure how the import search behaves on either case. The benchmarks should cover both. For the sparse case, each run should pay the real cost of reading the hole rather than a page-cache hit, so the numbers stay honest.

The benchmark registers one Import benchmark for each BenchLog entry. Before registering, it writes the synthetic file if it is missing or smaller than shape.bytes, then warms the page cache by reading the whole file. Each run copies the initial state and times LogImportFile. A log that ends in a long run of NULs cannot be expressed this way. Prepare's size check would also be wrong for such a file, because the file is larger than its lines.

The generator side will gain a NUL tail that is either written out or left as a hole. It also gains FileBytes(), which is bytes plus nulTail. Prepare therefore has to compare against FileBytes(); otherwise the check is at best loose, and for a tailed file it no longer matches the whole file. I plan two entries that share a seed and a 1 MiB body with a single /who result, followed by 1023 MiB of NULs: one written out, one sparse. The list sits at the start, so the search has to go through the whole tail before it finds anything.

The sparse case needs extra care. Once the search has read a hole, the kernel keeps zero pages for it in the page cache, and every later iteration measures cached zeros rather than the cost of reading a hole. Warming the cache up front would make that worse. So I add an uncached flag to BenchLog. Logs with the flag skip WarmPageCache, and inside the timed loop, before the clock starts, they call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Doing this outside the timed region means its cost is not measured. I considered dropping the whole system's caches, but that needs privileges and would disturb the other benchmarks; a per-file fadvise needs neither. The written-NUL file stays warmed like the others, so the pair separates the cost of the scan from the cost of I/O.

Edge cases: fadvise is only advice, and dirty pages are not dropped. The freshly written sparse file may still have dirty pages on the first run, so the first iteration might not be fully cold; I leave that alone. If the open inside DropPageCache fails, it quietly returns. hasList is derived from whoResults, so both new logs expect a list and the existing check that a list is found still applies. That check is what the benchmark pins down: the import must still find the lone early list past the NUL tail, in both the sparse and the written form.